Detecting whether an icon or cursor entry holds PNG data needs a local wrapper that saves and restores the stream position around the PNG check. The check itself should leave the stream where it found it, so this reader can call it directly and behave the same.

Right now ReadIcon seeks to start + e.offset and calls IsPngEntry. That helper records s.Position(), calls IsPNGStream, seeks back with soBeginning and returns the result. ReadPngEntry or ReadBitmapEntry then reads from the entry's start. The wrapper exists only because the PNG check moves the stream. If IsPNGStream restores the position itself, which I expect to be part of the same piece of work and still need to confirm, the wrapper is redundant. Any other callers that do their own save and seek back would also become redundant.

I would rather drop IsPngEntry and call IsPNGStream directly than keep a wrapper that seeks back twice. The risk is that IsPNGStream does not yet restore the position, or only restores it on one outcome. That would shift where both the PNG and bitmap readers start. A test should load a PNG-compressed icon and a classic bitmap icon, and for cursors check CurXHotSpot and CurYHotSpot. It should also confirm that the stream position is the same before and after IsPNGStream, whether the check says yes or no.